Downloads whose stated length falls between 1 KB and 2 KB are thrown away today as error pages ("URL已经失效") before a single byte is read. Small pictures such as icons, tiny PNGs, JPEGs and SVG drawings are exactly that long, so they are never kept. A body of that length should count as an error page only when its first bytes show no picture. A real picture should be kept under the usual size rules.

Right now StoppedByStatedLength treats any stated length from 1024 to 2048 as an error page. It prints the "URL已经失效" line and ends the job as kUnreachable before the body is read. That check runs ahead of the magic-length and size-limit checks, so a legitimate icon never gets as far as the type sniffing. The length alone cannot tell an error page from an icon. I can't just drop the rule either, because then real error pages would slip through whenever the content type misleads.

So I'll keep the length as a hint and let the bytes decide. StoppedByStatedLength stops ending the job for that range. It still runs the other checks first, and only then notes on the Fetch that the length is an error page's, which means it now takes a non-const Fetch. In Place, once JudgeDownloadType has decided, a flagged fetch whose type was not decided by its bytes ends as kStoppedEarly with kUnreachable, and the same text line as before. The header comments for the file and for the kStoppedEarly outcome need rewording to match.

Edge cases to check. A flagged PNG that is under the smallest kept size must still fail as kTooSmall, not kUnreachable. HTML, and raw bytes that show no picture, must still end as unreachable after one request. The test should run a PNG, a JPEG, an SVG, an undersized PNG, an HTML page and plain bytes, each between 1 and 2 KB. For each it checks what gets stored and the end failure, and for each refusal the single text line and that the URL appears in it.